The replay walk that checks the billing windows flags a false fault on package lines. When a user types a new price over a line that came from a package, the window prices that line as quantity times price, like any other line. The walk still expects the package's stored amount as long as the quantity matches, so it reports the line as wrong. The walk should expect the stored amount only while the line shows both the quantity and the price its package stores. Once the user changes either one, the line should be checked like an ordinary line.

Today the check for a line that carries a package code looks up Quantity and Amount in HEMODIALYSIS..tbhemopackage for that package and item. If the quantity shown is within 0.004 of the stored quantity, the check demands that the line's amount equal the stored amount. Otherwise the line falls through to the usual quantity-times-price rule. Only the quantity decides which rule applies, so the user's edited price is ignored. A package line whose price the user overtyped is judged against the package amount, and the walk reports a fault the window does not have.

The fix is to require the price to match as well before taking the package branch. The package table stores no price, only Quantity and Amount, so the stored price has to be derived as amount over quantity. I round it to four decimals because the window's price cell works to four decimals. A stored quantity of zero must not divide by zero, so I divide by one in that case. That is odd but harmless, because the quantity test has already gated the branch.

The shown price comes from the window's price column, read with text::wholeValue, and only when m_w.price exists. If a window has no price column, or the cell does not parse, I keep the old quantity-only behaviour rather than fault on something I cannot read. For the comparison I use a tolerance of 0.00005, half a unit in the fourth decimal, so a price retyped as exactly the rounded stored value counts as unchanged. I compute the derived price lazily, only after the recordset is known not to be at eof.

I also considered comparing amounts directly, on the reasoning that an edited price would change the amount. That does not work because it is circular: the package branch exists precisely to check the amount. Deciding on the two inputs the user can change, quantity and price, is the faithful model. The header comment describing what the walk checks needs the same wording change, so it says a package line keeps its stored amount while it shows the stored quantity and price.

The replay test should pin both directions. I add a seeded frmAssessmentEntry row that opens a department, enters a doctor's fee and clicks cmdPackage. It then types 2 into the price cell of the package's line and leaves with Tab, so the line must now price as quantity times 2. Finally it types 3.3333 back into that cell, which is probably the stored price for that seed, and the line should return to its stored amount. The walk must accept both states with no fault.